The screen-picturing progress watch lives only inside the frame import test file, so other tests cannot reuse it to capture what the user saw under a progress dialog. Make it shared next to ProgressWatch so any test can picture the screen during a long operation.

Today the import tests define a local ProgressWatch subclass, PicturedProgress, that overrides FilterEvent. It calls the base filter first, so counting still happens. Then, once dialogPaints is above 2 and framePaints is above 0, it takes a single ScreenImage of wxGetClientDisplayRect and sets a pictured flag so this happens only once. Nothing in it is specific to imports. Other long-running operations probably want the same evidence, so I'm moving it into the shared header beside ProgressWatch and renaming it PicturedProgressWatch so the name matches its base.

The header needs the include that provides ScreenImage. I believe that is MenuKeys.h, but I should confirm. The behaviour stays exactly as it was: the base filter's result is returned unchanged, and the picture is taken at most once. The import test only changes which name it instantiates. Its assertions on the picture are untouched and still pin down that the window is painted under the progress dialog.